Some deletion lists, such as the .top list, give each name a release time of day ("2026/12/09 14:30") along with the date. The store keeps only the day, so that time is lost once a list is saved. The coming watch list needs to know when a watched name is due to drop so it can check the name at the right moment. Keep the time of day a list gives for each name, alongside its day, for both new and existing stores. Names whose list gives no time should have no time stored.

The store's `names` table holds name, suffix, length, day, source, first and last seen, and an approximate flag. `replaceDays` upserts each row keyed on name, day and source, and on conflict it refreshes `last_seen` and `approximate`. The parser tests expect a time on `DropName` now ("abc.top .top 3 2026-12-09 14:30"), so the parsers carry it. The stored row presumably carries `row.time` too, but the store discards it. There is nowhere to put it.

The schema is versioned through `PRAGMA user_version`, and `upgrade` runs the `ToVersion1` statements when the version is below 1. I will add a `ToVersion2` step that adds a nullable `release_time TEXT` column, and run it when the version is below 2. To do that cleanly I read the version once into a local. That way a fresh store at version 0 goes through both steps in order, without a second read of the pragma between them.

`Store::open` also has its own `needsUpgrade` check, which decides whether to take the write path and upgrade. It compares `user_version < 1`, so it has to become `< 2`. Otherwise a store already at version 1 would never get the new column, and the next insert would fail.

I am storing the time as "HH:mm" text and not folding it into a datetime in the `day` column. `day` is part of the conflict key and is grouped on in the version 1 statements, so changing its meaning would ripple through everything. A separate column is nullable, which fits lists that give only a date. The "top no header" case shows one list mixing rows with and without times. When `row.time` is invalid I bind a typed null QString, so the column stays NULL and never holds an empty string. On conflict the upsert overwrites `release_time` with the incoming value. A list that later corrects or adds a time is therefore reflected, and a list that drops the time clears it. I think that is right, because the latest download is the truth.

Readers such as `findName`, which the watch checks use, will probably need to select the new column; I still need to look at those. For tests, I want three things pinned down. First, a store opened at version 1 gets upgraded to 2 and keeps its rows. Second, `replaceDays` round-trips "14:30" for a timed name and NULL for an untimed one. Third, a re-import with a different time updates the stored value.